The performance calculator gives take-off and landing distances, but the pilot cannot enter the runway length actually available. So the screen cannot say whether the runway is long enough. I want an optional runway length in whole metres. Under each section's distance, the screen should show the metres left over or how far short the runway falls.

The state class keeps one text per number field in a fixed array of four QStrings, indexed by InputField: altitude, temperature, mass, wind. The widget walks those four IDs to wire a text signal that comes after textEdited into setText. There is nowhere to keep a runway entry, so I need a fifth enum value and a fifth array slot. I am appending runway at the end rather than inserting it, so the existing indices don't move. Its default text is empty, because the field is optional and the result should simply omit the runway lines when it is blank.

Other code has to change with this. The constructor's initializer list needs a fifth entry. The widget loops, the field's row, and the tab order all need the new field. The field is not clamped, since any length is valid. ResultInputs needs the parsed runway value. I still need to check whether load and save cover every texts slot.

Tests should cover these cases:
- a runway that fits
- a runway that fits exactly, giving "Reste 0 m"
- a runway 1 m too short
- the beginner's margin
- a figure rounded up, where the line counts the displayed 328 m
- missing data, and no data, where no runway lines appear